When a capture (video or frame render) names a music module that fails to load, the failure shows up too late or not at all, after frames may already have been drawn. A bad module should end the capture before its first frame, with the reason printed, so no time is wasted on a broken capture.

Today the video path obtains and loads the module only inside writeTemporaryWav, by calling obtainModule and then loadMusic, and frees it there. loadMusic complains when a module named with --module fails, but it returns nullptr and the WAV is still written from a null module. So a bad module is reported only once the capture is well under way, and the capture does not stop. I want one owner that loads the music up front. It keeps the ModuleSource and the XmModule*, and its destructor calls freeModule. Its load reports failure when obtainModule fails, or when a module named in commandLine.moduleFile does not load. A missing built-in module stays silent, as the comment on loadMusic promises.

runVideo and runRender both load it right after obtainProject. In runRender that is before makeDirectory, so a bad module leaves no folder behind. writeTemporaryWav then takes the already-loaded module. A test should pin down that an unreadable --module exits nonzero with the error printed and writes no frames.